Loading a file treats every non-RTF input as text decoded by its byte order mark, or as ANSI. A Word or OpenDocument file therefore comes out as zip garbage. Binary files are "converted" without complaint. UTF-8 without a mark is misread as ANSI. A NUL silently cuts the text short.

Loading should instead decide once, over the whole file, what it is. It should extract the text of Word and OpenDocument files and refuse binary or foreign formats with a clear reason. It should recognise mark-less UTF-8 and say where a NUL ended the text. That way users know what they actually got.

Today `TextDateiLaden` asks `DateiTypErmitteln` for a type from the first bytes, reads the file, and hands both to `TextDekodieren`. That function only knows byte order marks, ANSI and RTF. Nothing looks at the bytes as a whole, so a zip container, an executable or mark-less UTF-8 all fall through to the ANSI reader. A NUL just ends decoding with no trace of where. The cause is that the type is decided from a few leading bytes, and the decoder is never told more.

I want one function, `DokumentDekodieren`, that makes the whole decision and returns a `Dokument` with the type, text, origin and an optional `NulStelle`. `DokumentLaden` wraps it with the file read and turns `bad_alloc` into ENOMEM, as `TextDateiLaden` already does. I keep `TextDekodieren` as the plain by-mark decoder rather than growing it. Its comment should say it knows nothing of mark-less UTF-8 or documents. `TextDateiLaden` keeps its signature so existing callers go on working, but it now routes through the new function and reports the possibly changed type back. The streaming converter's whole-text path also moves to `DokumentLaden`, and the command line warns about documents and NUL cuts; those callers need to carry `Quelle` and `Nul`.

Order matters inside the decision. RTF is returned at once. Only when the first-bytes type is `tfText` or `tfError` do I check for a zip signature, which goes to `dok::DokumentLesen`; a `DokumentFehler` becomes an `OeffnenFehler` carrying its message. `FremdesFormat` rejects other known signatures. Then comes the binary test with `TextPruefer`. I skip it when there is a UTF-16 mark or the type is `tfUnicode`, since NUL bytes are normal there. The error text states the NUL count. Mark-less input that `IstUtf8` accepts becomes `tfUtf8`, unless it already was; everything else goes to `TextDekodieren` as before.

For the NUL position, `NulSuchen` starts after the mark: 3 bytes for UTF-8, 2 for UTF-16, 0 otherwise. For UTF-16 it steps in aligned pairs so that a zero high byte of an ordinary character does not count. The line is 1 plus the line ends before the NUL, counted with `ZeilenEndenZaehlen16` and the right endianness for UTF-16. `RestBytes` is everything from the NUL to the end of the file.

`AtomareDatei` also needs two operations, probably for the streaming writer, which may learn only later what must come first, or that it has to start over. `Voranstellen` writes the new bytes into a fresh temporary file, found with the same `TempPfad` retry loop, then copies the old temporary file after them in 64 KiB blocks. It then drops the old file and swaps to the new one. Copying on disk avoids holding a large output in memory. Both operations refuse a direct-mode file and flush first. `Zuruecksetzen` truncates with `ftruncate`, or `_chsize_s` on Windows, and rewinds.

Tests should pin down the following:
- a .docx and an .odt give `tfText` with the right `Herkunft`;
- a corrupt zip and a NUL-heavy binary throw open errors;
- mark-less UTF-8 with multi-byte sequences is typed `tfUtf8`;
- NUL line and rest-byte counts are right for ANSI, UTF-8 with mark, and both UTF-16 orders;
- `Voranstellen` keeps prefix-then-content order and leaves no stray temp file;
- `Zuruecksetzen` leaves an empty result that later writes fill.